The library's inner namespaces repeat the project prefix: code inside namespace tessel still names tessel_platform and tessel_detail. Every qualified use becomes tessel::tessel_platform::..., which is long and redundant, and readers and tests pay for it. The platform and detail namespaces should be nested under tessel and go by their short names. Behaviour must stay exactly the same.

The read-ahead walker already opens namespace tessel, then pulls FindHandle, FindRecord and operations in from tessel_platform. It puts its own helpers, Prepared and the ReadAhead members, in tessel_detail. Inside those helpers it spells out tessel_platform::EntrySize, EntryKind, kindUnknown and lookUp. The prefix adds nothing, because everything already sits inside tessel. So I will rename the nested namespaces to platform and detail and update each qualified use. Relying on argument-dependent lookup or more using-declarations would leave the old names in place and hide where things come from, so a plain rename is clearer. The closing comment on the namespace has to change to match.

This is not local to one file. The walker (walk, doWalk, search, walkFrom), Directory and Dirent, and the read-ahead tests all use the old qualifiers for NameTest, unpackDate, unpackTime, isDirectoryToEnter, resolveDirectory, WayBackWatch, nativeOperations and posixCalls. The headers that declare these namespaces must change in the same step, or nothing links. I still need to check whether any code outside namespace tessel uses the old names. Such code would now need tessel::platform. No logic changes. The test is that the existing read-ahead differential tests build and pass unchanged apart from the new qualifiers.